The print preview window is captioned with the template's file name, so it shows "打印预览 - spxs" instead of the report's own title. Users want the caption to show the report's heading as filled, for example "商品销售汇总", and to fall back to the template name only when the report has no heading.

Today both callers, previewTemplate and Tfmdy::RzBitBtn1Click, build the caption from tpl.name(). That name is a short key such as spxs or buy, and it tells the user nothing. The filled report already carries a better caption. The heading can be taken from its <title>, or failing that, from the first <p> or <h1>–<h6> inside the body, which is the title line every shipped template opens with. I will read only mParts.head, the part above the rows, so the cost stays flat however many rows the report has. I will turn the matched markup into plain text through QTextDocumentFragment and simplify it. That decodes entities like &amp;, drops inline tags like <b>, and trims the whitespace.

There are edge cases. A <title> that is empty after simplifying should fall through to the body. A paragraph that comes after the first <table> is body text, not a heading, and should not be used. When no heading is found, the caption uses the template name. Both callers will go through one shared caption helper so they stay consistent. Tests should cover each shipped template's heading, a heading filled from the data, <title> winning over a paragraph, a nested heading element, and the fallback case. The dialog's windowTitle should also be checked from the UI path.